HostName, ReplaceError and TRecordKind live in the cli namespace next to run-file helpers. Yet the history tool, the metrics code and the store file checks use them too, and they are not cli-specific. Each of these tools has to pull in cli headers just to learn the host name or to ask whether a record file may be replaced. That couples them to the command-line layer. These small shared pieces should be reachable as common utilities, and every caller should keep behaving as it does today.

Today the history tool includes RunFiles.h. It calls cli::HostName() before reader.MarkKilled, and cli::ReplaceError with cli::TRecordKind::History or ::HistoryPage before it writes a merge destination or an HTML page. HostName() is defined in the cli run-files code: it calls gethostname into a buffer of HOST_NAME_MAX + 1 and returns "unknown" on failure. I am moving HostName out of cli into common, behind its own Host.h header, and I am switching the callers to common::ReplaceError and common::TRecordKind. The ExistingRecord code probably already sits in common, or moves there alongside. A using-declaration or an alias in cli would be less churn, but it would leave the cli dependency in place, so I change the call sites.

In this file, RunFiles.h gives way to Host.h, since HostName was the only thing it was needed for. I should confirm that nothing else here used it. The same switch has to happen in the runner main, in Metrics.cpp, in the store-file check and in the ExistingRecord test. Behaviour must stay identical, including the "unknown" fallback. The existing ExistingRecord test, under the common names, still pins the refusal message and the fact that a missing path is accepted as a new record.